The platform layer in this header knows about app-specific things: the MirakonVPN per-user data folder and the bundle's rulesets layout. It should only describe the host (OS, executable location, environment). It should also be the one place that picks the host's launcher variant, so callers no longer branch on the OS themselves.

Today this header declares InstallDirFromExe, which looks for a Resources folder holding "rulesets", and DataDir, which builds the MirakonVPN folder under Application Support or XDG. Both encode product layout, not facts about the host, and the launcher choice between Mac and Linux is left to callers. Since host.cc already holds the only platform #if, it is the natural place for NewHostLauncher, which returns NewMacLauncher or NewLinuxLauncher based on HostOs() and forwards the LauncherOptions. I move InstallDirFromExe and DataDir into the app layer (app/paths.h) with unchanged behaviour, and ResolvePaths calls them there. I update the header comment to match.

The rules have to survive the move: a relative XDG_DATA_HOME is ignored, and a file named Resources is not a bundle. Their tests probably move alongside the functions. The paths test now pins that ResolvePaths turns "./mirakon-vpn" under /opt/m into an absolute exe and an install_dir of /opt/m. Callers of the old platform names still need a look.